Calculating a connection standard repeats work that does not need repeating. Each evaluation of a Calc cell that calls a child standard splits the call expression into its pieces again. Each value written back into a variable, whether a calculated value or a child's Output, also reformats the variable's cell by its type, even when that cell already has that format. Large standards with many Calc cells and child calls pay for this on every run. The results must stay exactly the same. Only the redundant parsing and reformatting should go.

Today `equationOf` caches per-equation data such as `callsChild`. `calcCellEquation` still calls `callChild(eq.expression, kChildFunction)` each time, and that runs `childCallPieces` again. I can parse once when the equation is built, store the pieces in `eq.childPieces`, and add a `callChild` overload that takes the pieces. If parsing fails, I clear the array to length zero. The new overload then rejects fewer than two pieces with eInvalidInput, so the error path matches what the old parse failure gave. The string overload stays and just forwards.

Writing values goes through `VnVarCell::setNewValue`, which calls `setValueToSS`. That sets the edit or number type and then the text. I split out a `setNewValueInFormat` that writes only the text, and make `setValueToSS` use it. The spread remembers, in `variablesFormatted_`, whether every variable cell was formatted since the variables were found. I set it after `setValuesToSS` in `prepareForMacro` and after binding arguments in `prepareAsChild`. `writeVariable` skips the formatting only when that flag is set and the cell's row is above the Calc cells: `row > 0 && row < calcStart_`. Calc cells are the only cells whose format the calculation changes, so they always take the full path. With `calcStart_` at -1 the skip never happens, which keeps the old behaviour until it is known. Where `calcStart_` gets set, and where `variablesFormatted_` should be cleared on reload, still needs a look. Child Outputs go through `writeVariable` too, in place of `setValueFromOther`, which is worth checking for anything extra it copied.

Tests should pin down three things. Child calls with a malformed expression still fail. Outputs still land in the parent. A variable in a Calc row still gets its format.